Method tests (ESD and material resistance measurements) can now be saved to the history database and exported. The shared test helpers cannot check that such a test survives a round trip. The fixture builders only make insulation-style records. The comparison that decides whether two test records match ignores the method result, so a store or load that drops or mangles the request, path, resistivity, classification or limit verdict would still pass. The helpers need a fully filled method test and a field-by-field comparison of its result, so every round-trip test catches that loss.

The test helper header has a FullTest builder and an ExpectSameTest comparer. ExpectSameTest walks the scalar members of TestRecord, the simulated and sourcesApart flags, the memory reading and so on. TestRecord now carries an optional MethodResult for TestKind::Method. The history database is gaining columns such as method, measurement, limit_row, electrode dimensions, resistivity, method_path, result_ohm, classification and the limit verdict. The exported values are gaining method keys too. Nothing in the comparer looks at `method`. A round-trip test over method tests would therefore pass even if the storage code wrote nothing.

I want a builder, MethodTest, that fills every field of a method test, each with a distinct value. With distinct values a swapped column shows up in the comparison.

I'll model it on a realistic case: a packaging sheet, surface method, Rs measurement, limit set s20.20-2021. The geometry has only d1 and d2 set and leaves gap, thickness and factor empty, which also exercises empty columns. Qualification is on, with 48.5 h of conditioning. The path has two steps, 10 V reading 2.35e6 Ω and 100 V reading 4.6e8 Ω, each with its own time, temperature and humidity. The run is complete and the stored result is the last step. The resistivity is a surface value with a formula and the unit Ω. The classification is "dissipative" and the verdict is Meets, with source, row text and lower and upper bounds. The test record's own fields are set as well, including an offset timezone, simulated, fractional duration and temperature. verdictSource mirrors the method verdict's source. I keep the values non-round (21.25 s, 22.75 °C, 48.5 h) so that rounding to integers or to a fixed number of decimals would break equality.

For comparison I'll add ExpectSameMethod, taking two optionals. It first asserts they agree on presence, then checks every field. The geometry members can go through a list of member pointers, matching how ExpectSameTest already loops over member pointers. Path steps are compared by index after asserting equal sizes. The result and resistivity are each guarded by a presence assert before their fields are compared. I compare with exact equality, not near-equality, because the database keeps doubles and the export keeps enough digits. If a store loses precision, the test should fail.

Some load rules are worth noting. The loader treats the result as present only when the result range is non-null and the path is non-empty. It rebuilds the result from the path's last step and then overrides its ohm and volts. For the result, I'll compare volts, ohm and range, which is what that rebuild restores. The loader also rebuilds resistivity only when both value and factor are present, and infers volume from the unit not being "Ω". The fixture's resistivity is surface with unit Ω, which agrees with that rule. A volume case would need its own fixture later.

ExpectSameTest will call ExpectSameMethod, so every existing round-trip test also checks that non-method tests come back with no method at all. That is the presence assert when neither record has a value. Callers elsewhere, the DB round-trip and export tests, probably need new cases that feed MethodTest through store and load. Those cases should pin the whole result: the full request, each path step, completeness, the standing reading, resistivity with its bound flags, classification with its source, the verdict's outcome, text, row and bounds, and the qualification flag.